When a write finds files in its way, the engine moves them aside, reads them back into an existing recovery point and then deletes them. That path has many ways to fail halfway: another program moves the set-aside copy, the recovery point vanishes, or the copy cannot be removed. We want to drop that flow. Files that stand in the way should be left in place and reported, not folded into a recovery point.

Today the aside code can open each moved entry without following links, hash its bytes, and hand the resulting entries to `RecoveryPointWriter::addingTo`. That function builds a new commit on top of an existing recovery point. Afterwards `AsideFiles::remove` deletes the copies. Each step has its own refusal message in both languages: `setAsideGone`, `setAsideNotAFileAfter`, `recoveryPointGone`, `cannotRemoveSetAside` and their "After" parts. I am removing `open`, `addInside`, `removeTree`, `blobIdOf`, `AsideFiles::entries`, `AsideFiles::remove` and `addingTo`. After that, nothing uses these messages, so they go too. Keeping dead bilingual strings only invites them to drift.

`cannotSetAside` and `cannotSetAsideAfter` stay, because moving aside before writing still exists and `putBack` still restores files. The probable replacement is to let checkout-index (without -f) refuse to overwrite. Its "already exists, no checkout" lines would then be parsed with the new `notCheckedOut` helper. I still need to grep the whole project for any other use of the removed constants before deleting them. A test should confirm the build has no leftover references. It should also check that the moved-aside refusal still reads the same in both languages.